The key estimator currently lives in the engine and pulls in the BASS audio headers. It should become plain audio analysis with no engine handles, so it can be used and tested without the playback engine. The engine should only supply the step that reads channels and files into it. The key command's behaviour and output must stay the same.

Right now engine/key_detect.h declares everything in engine::key. That covers KeyEstimate, KeyAnalyser, keyName, transposed and the two estimateKey overloads. One overload takes a DWORD decoding channel, the other a UTF-8 path, so the header must include engine/bass.h. That coupling is the problem: the pure chroma-and-profile estimator drags in BASS just because of those two entry points. I'm moving the header to analysis/key_detect.h in namespace analysis::key and dropping the bass include and both estimateKey declarations. The overloads become engine::estimateKey in engine/key_channel.h, which does the reading and feeds the analyser. The alternative is keeping a BASS-free core inside engine/, but that would not stop the header from growing engine dependencies again.

In the key command I include both headers. The command calls engine::estimateKey with the channel, nullptr and the progress lambda, and names the result with analysis::key::keyName. The stream free, the empty-result path and the tuning formatting stay as they are. Other callers need the same renames, including the benchmark, the tests, the player's keyText and estimateFileKey, and the KeyWorker. Existing tests should keep pinning naming, transposition, detuned and pitch-shifted tracks, and a missing file giving nothing.